Every function made while the boot image's code runs deep-copies its body block. That block is usually a literal nothing else will ever reach, so the copy is wasted work and memory at start-up. Functions made during start-up should take their body block as it is where that is harmless. After start-up, a second function built from the same block, or a block inside a running function's body, must still get its own copy, and each function must keep its own arguments.

Today `build` always calls `block::copy_series(body_in, true, true)` on a block body. When it is not given a context, it binds that copy to the new context. When it is given one (a method rebuilt for another object), it still copies the body, but leaves the copy bound as it is. The header comment does not say yet that this path comes with the caller's own bound copy; it will, and so copying again is redundant. I will make that case push the body unchanged. I will also add a scoped object, `BodyKeeping`, that start-up holds while the sources run. While it is alive, `build` asks a predicate whether the body block, held from its head (`w1 == 0`), may be bound in place. Start-up's predicate refuses any block that lies inside the body of a running function, because that function could later build another function from it.

A plain global flag is not enough, because the same block must not become two functions' bodies. So I keep a GC-rooted list of the blocks already taken, plus an unordered_set of their node ids as a cache. Collections that renumber nodes change `node_cycles`. When the cached cycle count no longer matches, I rebuild the set from the list, since the append may itself collect. The predicate must not allocate. The test should pin down four cases: a refused body gets a copy, the first taker shares the block, the second taker copies, and a function built after the keeping ends copies. Each function must still compute with its own argument.